Opening the rentas window for a year with many parties is slow. Before anything shows, every stored row of the key is read into the program and copied into the work table. The window should open straight away on the stored rows, and give the count and total of the parties without reading them all.

A save must still be refused (ER 0554) when another user changed that year's rows while the window was open. Once the user starts changing the list, it must show the year's rows as they are stored at that moment. The amount total must round the way the grid shows amounts.

Today `Carga` does all the work up front. It calls `Lee_Permanentes`, which runs `SELECT *` on the permanent table through `RowsAsRead::read` and keeps every row's values as a string. Then it calls `Vacia` and copies the key's rows into the work table with INSERT … SELECT. `Consulta` builds the grid's query only against `trabajo_`, so the grid cannot be shown until that copy exists. With a year of many parties, the first screen waits on a full read and a full copy. Any count or total would have to come from rows pulled into the program.

I split the load into its parts instead of making `Carga` faster. `Copia` empties the work table and copies the key's rows into it. `Carga` stays as `Lee_Permanentes` followed by `Copia`, so the read still comes before the copy and existing callers keep their meaning. `Consulta` takes the table as a private parameter. `Consulta()` points it at the work table and `Consulta_Permanentes()` at the permanent one, so the window can list straight from the stored rows until it has to copy. The window side (`frmRenta`) probably needs an explicit way to force the copy, and the tests call `Asegura_Copia` for that. I still have to check where the window decides to copy.

For the count and total, I add `Suma_Trabajo` and `Suma_Permanentes` over a shared `Suma_De`. It runs `count(*)` and `total(round(first amount))` in the engine with the same `Condicion()` and parameters. `total` gives 0 rather than NULL when there are no participants. `round` takes halves away from zero, matching the grid's amount format, so the shown total equals the sum of the shown amounts. I read the count as a double and cast it to long. `importes_.front()` assumes at least one amount column, which holds for this table but is worth keeping in mind.

`Lee_Permanentes` now uses `readDigests`, so each row is kept as a digest of its values rather than all of them. That is enough to tell at save time whether another user changed anything, and it costs far less memory for a big year. `Lee_Permanentes_Aparte` does the same read on its own connection and thread while the window goes on. Its promise is only that the rows are those of the moment it returns, or of before. A change saved after it returns is therefore still caught as another user's, and I must not copy into the work table before that read has its snapshot. The header needs `<memory>` and the `RowsReadAside` include.

Edge cases to keep in mind:
- An empty key gives zero parties and a zero total.
- A negative amount rounds away from zero.
- A change saved by another user between opening and the first edit must land in the list (the row the window copies), yet still make the save refused. This is why the read aside has to finish before the copy.

Tests should build a year larger than the grid reads to open. There are 1300 parties for the declarant in 1998, with decoys for another declarant and for 1997, and a last party on a page the grid has not fetched. The tests then check:
- The count and total come from the engine and cover the unread page.
- The list, at its first change, takes the rows as stored then, including a newly added party. The `listadas` column pins this per case.
- Another user's change to the same year still makes the save refused, while a change to another year does not.